The field bench reports how evenly control messages reach the robots, but nothing about how long a driver's stick movement takes to show up on the wire. With the controllers read on the program's poll and messages sent at a fixed rate, that delay is the latency a driver actually feels, and we cannot measure it today. I want the bench to optionally move one stick a chosen number of times during tele-op, at varied points in the send period, and report each move's time to the first control message that carries it, with the median and worst case in milliseconds and in periods.

Today the bench drives every virtual stick from a timer: on each tick, every axis of every rig stick follows its own sine. That keeps the controls busy, but a sweeping value cannot be tied to a single message. To time a move I need one axis that holds still until I move it, then jumps to a value I can recognise. So when the measurement is asked for, the timer loop starts at stick 1 and leaves Red 1's first stick alone. The other sticks keep moving, so the program still reads and sends under the same load as before.

The option is a count, `--stick-to-wire N`, clamped to 0..100, and zero keeps the old behaviour. It runs only in the first match. The routine waits for tele-op, settles for half a second, and then for each move waits 150 ms plus a fraction of the period that steps by 0.37 of a period each time. Fixed waits would land at the same phase of the send cycle every time and measure only one point of the spread. Any fractional step works; 0.37 simply avoids repeating soon. The moved value alternates sign and grows with k, as ±(40+k), so consecutive moves never share a value and a stale message cannot match. The raw axis value is (x+127)*257, and the expected byte is x as an unsigned byte in two-digit hex.

To find arrival I read robot 1's wire log rather than hooking into the sender. The log stamps each message on arrival with the same monotonic clock, so comparing it against `steady_clock` taken just before `axisRaw` gives a figure that includes everything in between: the poll, the stream and the link. Each line is a time followed by the message bytes. I accept only lines with exactly 1 + `NxtProtocol::kControlMessageSize` fields, with "09" in the field after the first byte, and with "00" in the byte before x1. Then I compare the x1 byte, which is byte 7 and so field 8, against the expected hex. I rescan the file on each poll of `waitFor`. That is crude, but it is a bench tool and a tele-op log stays small.

The log's times are whole milliseconds, so a message can carry a stamp up to 1 ms earlier than the true moment. I allow `at + 1 >= movedMs`, and I clamp any negative difference to zero rather than report nonsense. A move that never shows within 2 s is left out rather than counted as 2 s. The summary therefore prints how many of the N moves were seen, which also exposes a tele-op that ended before all the moves were done, since the loop stops when the teleop predicate goes false.

The report gives the median from the existing `percentile` helper and the worst case from the max, each also divided by the period. It also lists every value, so the distribution can be inspected without rerunning. With nothing seen, the worst case is 0 and the count says so.

To check it, I want to run it at a couple of frequencies. The median should sit around half to one period plus the poll delay. A run with `--impair` on robot 2 should leave robot 1's figures unchanged. Without the option, the output and the stick motion should stay exactly as they are now.